Adding a big batch of customers in one go (for example from an import) gives no sign of how far along it is, and it cannot be stopped partway. The caller needs a running percentage and a way to cancel. A cancelled or failed batch must leave no customers added.

Today CustomerStore::add takes the vector, opens an immediate transaction, and hands the whole vector to kCustomers.add in a single call, so there is nowhere to report from or to stop. I'll cut the work into blocks of 500 inside the same transaction. Before each block I call an optional progress callback with the percent done so far, computed as done * 100 / size. Cancelling means the callback throws. The throw unwinds past the Transaction before commit(), so I expect nothing gets added, though I still need to confirm that Transaction rolls back in its destructor.

The key of the first block is the one returned. Each later block should get the next keys after the largest one, so the keys should stay contiguous; a test should pin that down. An empty vector never enters the loop, so it never divides by zero, and it returns 0. I still need to check that this matches what the single kCustomers.add call returned before. The callback defaults to empty, so existing callers keep compiling, and the header needs <functional>. Tests should cover the percentages passed around block edges, a throwing callback leaving the table unchanged, and the returned first key.